Between card polls the card loop currently waits by spinning: it handles the window's events, sleeps 1 ms, and repeats 80 times. The link waits for a reply the same way. The result is processor use while nothing is happening, and a reply that arrives during a wait is only noticed on a later pass. The wait before each poll should instead be one 80 ms pause that still handles the window's events, and a reply on the port should end a wait at once. The card loop tests should describe clicks in terms of these pauses, not individual event passes.

Today the card loop runs 80 waiting passes before each poll, each one a pumpEvents() call followed by a 1 ms sleep. The link is given a plain callback to pump events while it waits for a reply. The card loop tests depend on this. One test checks that the 160 events just before "send 3 A00F" alternate between "pump" and "sleep 1". Others inject clicks with view.atPump(n, ...), where n counts pumps: 40 lands in the first wait, 81 is the first pass of the second poll, and 100 is somewhere in the second wait. The numbers only make sense to someone who has counted the passes.

The cost lies in the busy loop itself. Each wake-up uses processor time even when no event is pending, and a 1 ms granularity is the best this scheme can offer. My plan is to replace the callback with a wait object the link holds as an EventWait pointer. It is asked to wait for a number of milliseconds and may be given a descriptor that should end the wait once it becomes readable. In the application a Qt-backed wait does this. The card loop then needs one 80 ms call, and the reply wait can include the port's descriptor. I could keep the pump loop and just sleep longer per pass, but that still spins and makes clicks feel slower. A single wait that handles events directly avoids both problems.

For the tests I want a fake wait on the rig, r.wait. It should count r.wait.pauses, write "wait 80" into the view's event list so the ordering stays visible, and run queued actions through atPause(n, ...). The failed-poll test then becomes simple. The event just before the first poll is "wait 80", that event appears exactly once, and pauses is 1. The stop-click cases become readable. A click in pause 1 still allows one poll, because the stop waits for the pass already in progress. A click in pause 2 allows two polls, and so does the silent-second-poll case.

One edge case needs care. The pending-stop test schedules two clicks at pause 1: the first requests the stop and the second must be ignored. The view's old atPump used a std::map keyed by the pass number, which could not hold two actions for the same key. The fake wait therefore has to keep every action registered for a pause. The restart part of that test schedules its click at r.wait.pauses + 1, which is relative to however many pauses have already happened. The port-that-does-not-open test simply moves from pump 1 to pause 1.

Several other pieces follow from this. The fake view loses atPump, the pumps counter and the action map, and its pumpEvents() only records "pump". withoutWaiting() has to filter out "wait 80" in place of "sleep 1". The figures rig switches from a processEvents lambda to the Qt wait, its floors use a flat 80 ms card wait, and the processor goal for a transaction waiting on nothing can be tightened. The pty test should count waits in place of pumps.

On the real pseudo-terminal there should also be a test showing that a reply arriving during the link's wait ends that wait early. It should show that the transaction succeeds after exactly one wait, which only works if the port's descriptor is part of what the wait watches.